The widget headers declare each render-object widget's core members through helper macros: the Props constructor, the child accessor, creating and updating the render object, and the stored props. That hides real declarations from readers, editors and compiler messages. It also slips a `public:` access specifier into the class without anyone seeing it. We want every widget to spell out those members in plain C++, and we want the macros gone. The widgets must keep the same public interface and behaviour. Each class should read clearly on its own, and IDE navigation and diagnostics should work normally.

Today classes like Transform, RotatedBox, FractionalTranslation and FittedBox end with a single UI_SINGLE_CHILD_WIDGET(Name) line. That macro expands to a `public:` specifier and an explicit constructor taking Props that forwards p.key to SingleChildRenderObjectWidget and moves p into props. It also declares a childWidget() override returning props.child, declarations of createRenderObject and updateRenderObject overrides, and a const Props props member. Its sibling macros UI_MULTI_CHILD_WIDGET and UI_LEAF_WIDGET do the same against MultiChildRenderObjectWidget (with childWidgets() returning props.children) and LeafRenderObjectWidget (no child accessor). The cost is that none of these members is visible where the class is written. Jump-to-definition lands inside a macro, and compile errors point at a macro expansion.

I considered folding this into a templated base parameterised on the derived class. Props is a nested type of each widget, though, so a base would be looking at an incomplete type, and forwarding the constructor through a template gets awkward. Four or five explicit lines per class is simpler and honest. So I write the members out directly in each class, in the same order and with the same signatures, and I drop all three macro definitions from the header that holds ParentDataElement. Because the macro injected `public:`, I need to confirm that each class is already in a public section where the expansion sits. For Transform, the Props struct and the static factories scale and translate sit just above, so it probably is, but every class needs checking. The macro also left off the trailing semicolon, which each `const Props props;` now supplies. Every other use of the multi-child and leaf macros elsewhere still needs a look and the same expansion, or the build breaks once the definitions go.

Behaviour should be unchanged, so the main check is that everything compiles. A test should pin down a few things: each widget is still constructed through make<T>({...}) with a key and child, childWidget() returns the child passed in, and the constructor stays explicit.